When the list reads a picture file to learn its page count or its capture date, a codec that never returns holds the list for good. The files after it are never listed, clearing the list does not release the read, and closing the viewer waits on it. A busy file can also hold the list for about 20 seconds. What is wanted: such a file is listed anyway, as one page sorted by its file time, once its codec has had a few seconds. Files after it must still be listed, and clearing or shutting down must not wait on the read.

Today `ListFile` tells the frame of held notices and then calls `GetPageCount(path)` and `ReadCaptureDate(path, time, sortMode == 4)` directly on the lister's thread, outside the list lock. Both go through the process-wide imaging factory. A codec that hangs inside either call holds that thread with no limit. Everything listed after it waits too. `ClearList` bumps `m_generation` and clears the list, but cannot release the read. The destructor's `m_listThread.StopAndJoin(ListThreadStopWait)` also meets a thread that is stuck in foreign code.

I cannot make a codec return, so I have to stop waiting on it. I plan to move both reads behind one reader member. `ListFile` asks it a question made of three things: whether pages are wanted, whether the capture date is wanted, and whether GPS comes first. It gets back the page count and the sort time. Each read carries a control in the header: a `givenUp` flag and a `lastSign` tick that is updated at each opening and at each retry of a busy file. The file is opened as a stream that starts failing once `givenUp` is set. The busy-retry loop also checks the flag, so a given-up read stops retrying. A codec that has given no sign for long is judged stuck. Its file then gets the fallback: one page, and the file time as the sort time. The lister moves on.

This has consequences elsewhere. `ClearList` should give up every read still in flight, because those reads belong to the list being left behind. The destructor should ask the reader to stop before joining the list thread, so a lister that is waiting goes on at once. Another lister may probably list the same name while one file's read is pending. So after the read I check `ListKnownSinglePage` for every single-page file, not only for page candidates.

The fake-decoder tests now need real files on disk, because the file is opened as a stream first. The test for sorting by capture date should create its files and use a decoder that initializes from a stream. A new test should use a caught codec that never returns, on a two-page TIFF with date sorting on. It should check that the files around it are still listed, and that the TIFF appears as one entry at its file time. The waiting helpers need a longer round count for this case.